The per-triangle loop in `draw_buffer` spends time on copies that add nothing, and it runs on every triangle of every frame. Each triangle is copied whole from the input before its corners are overwritten with screen positions, and each drawn triangle is copied again into `last_drawn`, even though only the final one is ever kept. I want the same triangles drawn, the same `drawn` count and the same final `last_drawn`, with less work per triangle.

At the moment `draw_buffer` does `Triangle t = triangles[i]` for every input triangle. It then sets each of the three corners from `transformed(...)`, skips triangles that are behind, off screen or, when `cb` is set, back-facing, and calls `draw`. That helper bumps `drawn`, stores `last_drawn = t` and calls `draw_triangle`. So every triangle costs a full struct copy in, and every drawn one costs another full copy out. Only the last of those outgoing copies matters. The corners in the incoming copy are overwritten anyway, so the useful part of it is probably just the colour.

My plan is to hoist `t` out of the loop and copy only the colour from the input. The corners are already written from the transform, probably before the skip checks, which I'll confirm. I'll inline the bookkeeping from `draw` and track the index of the last drawn triangle instead of copying it each time. After the loop, if anything was drawn, I rebuild `last_drawn` from that index through `transformed`. That's valid because `next_call()` fixes the camera for the whole call, so a corner maps to the same screen point each time it is asked for. If nothing is drawn, `last_drawn` keeps its earlier value, just as before. Remembering the index instead of the triangle avoids the per-draw copy entirely.

I also need to check whether `Triangle` has fields besides corners and colour, because the reused `t` would carry stale ones. A test should pin down three things: `last_drawn` equals the last visible triangle in screen coordinates with its own colour, even when culled triangles follow it; `drawn` counts correctly; and `last_drawn` is untouched when every triangle is culled.